The random-walk test that compares the form's working wave file against the file its fields should produce holds file contents as plain signed chars. Sample bytes are really unsigned, so any comparison, diff or printout of a mismatch treats the high-half bytes as negative. The test should handle file contents as unsigned bytes throughout.

Today TrainOfFields reads the fields through stimulus::ReadParams, rejects them if PassesGate fails or DeriveAndCheck complains, writes expected.wav, and hands back ReadFile's result as a vector of char. The walk test keeps the accepted file from WorkingFile() in the same type. Whether char is signed depends on the platform, so a byte of 0x80 or higher can come out negative. Equality still holds, but any ordering, arithmetic or printing of a differing byte while reporting a mismatch gives misleading values. Wave data is unsigned bytes, and the helpers should say so.

The fix is to use vector<unsigned char> in both places and read the expected file with a byte-returning reader, here called ReadBytes, rather than converting after the read. WorkingFile() has to return the same type, otherwise initialising accepted in the walk will not compile. That helper and any other ReadFile callers in the fixture still need a look. The test should still fail when one byte differs, and a differing byte at or above 0x80 should be reported with its unsigned value.